The XML scanner can touch a null pointer when it has no bytes buffered, for example right after construction or when fed nothing. An empty buffer's data() may be null, and using it in pointer arithmetic or as a memcpy/memmove target is undefined. Make the scanner behave correctly from its very first call.

Right now buf_ is a default-constructed std::vector<char>. Its data() may return null until something is allocated. The scanner keeps offsets begin_ and end_ into buf_, and helpers such as LinesBefore take raw const char* positions. So code that forms buf_.data() + begin_ or copies into the buffer can run on a null base pointer when no input has arrived yet. Adding zero to a null pointer is defined in C++, but passing null to memcpy even with a length of zero is undefined.

Rather than guard every place that touches data(), I'll start buf_ with one element so it is never empty and data() is never null. That costs one byte. begin_ and end_ still start at 0, so the unscanned range stays empty. I still need to check that nothing later shrinks buf_ to zero, for example through clear() or resize(0) during compaction. Any such spot should keep at least one byte. A test should construct a scanner and feed or finish it with no input, then run under a UB sanitizer with no reports.